Adding a line to the collector goes through a free-standing helper that finds the frame via the global main-frame pointer. Callers cannot say which frame the line belongs to. That includes the collector dialog, the page-gesture commands, worker threads and the tests. Tests that build their own frame only work because that frame happens to be the global one.

Lines should be added through the frame that owns the collector, and behaviour should stay the same. That means the same file writing, the same window pages, and the same posting from other threads. This keeps the collector usable without hidden global state.

Today `AddToCollector(text, kind)` reads `g_pMainFrame`, returns quietly if it is null, and takes the frame's `m_hWnd`. If that window exists and belongs to another thread, it wraps the line in a `CollectorLineRecord` and posts it to the frame. Otherwise it handles the line on the spot. Every caller leans on that global. The collector dialog's `SaveDroppedImage` does, and so do the page-gesture commands for adding text and links. `CPageGestures::PassDropToCollector` even reaches into the frame's tool parts itself. In the tests, `AddFromWorker` is started with a null parameter and still finds the frame only through the global.

The cause is simply that the entry point is not attached to anything. The posting path already needs the frame's window, so the frame is the natural owner. I will make it a member of `CMainFrame` that uses its own `m_hWnd` and drops the global lookup and the null-frame early return.

I prefer this to keeping a free function that takes a frame argument. The function would then exist only to forward to frame state. The dialog should not reach for the frame at all: it already has a host seam (`m_host`), so `SaveDroppedImage` routes its "image saved" line through that. The drop handling that lived in `CPageGestures` belongs with the collector itself. Opening the window hidden, attaching the `IDataObject` to a `COleDataObject` and handing it to the dialog become a collector method. A small drag-tools object on the frame side calls that method.

Several other things move with this. `CFrameToolsHost` gets a constructor taking the frame and loses its `PostStatusText` forwarder, which the relay base probably covers now. The includes for gestures, drag actions and search drop out of the tools frame file. The tools' resource header gives way to `options_res.h` in the tools frame file, the collector and this test. Whether every string and command ID these files use is reachable through that header still needs a look. The filter tests are becoming `CFilters` members in the same sweep, taking the tab lock through `m_tabs` and using their own tables instead of `g_urlFilterTables`.

The edge cases all stay behaviourally the same and should be pinned by the test file:
- A frame with no window writes straight to the collector files. The line carries a time prefix when `m_bOutputSaveTime` is on. It goes to the top unless `m_bCollectorAddtoBottom` is set, with the earlier content kept.
- Each output kind is governed by its own option flag. A kind switched off writes nothing and shows no message box.
- A file of 0x100000 bytes takes no further line, but one byte shorter does.
- A call from another thread must only post. No file may appear until the frame's message handles the line.
- With the collector window open, lines land on the right page and switch to the output page for kind 11. They stay out of the files until the window closes.

In the test, every call switches to `m_frame->AddFilterLogLine` or `frame->AddFilterLogLine`. The worker thread receives the frame as its `LPVOID` argument and casts it back, so the cross-thread case no longer depends on the global. I will also update the header comments to talk about the frame's collector lines rather than `AddToCollector`.